The test recorder interface cannot follow the game's recorder panel the way the real table window does. It only logs a switch-on event. It keeps no model of the recorder list, so it cannot report how many rows the list has, which row is selected or which row is first visible. It cannot show a pressed face or a returned draw, and a test cannot click during an automatic run. Tests of the recorder's controls and runs need a fake whose list behaves like the real five-row list box. The fake should also keep the game's current recorder row in step.

Today the recording fake logs AnotaJugada, EnciendeGrabadora, VaciaListaGrabadora and RecortaListaGrabadora as plain lines and keeps no state for them. The base interface is changing. EnciendeGrabadora goes away, and in its place come CaraGrabadora for drawing part of the panel at rest or pressed, SeleccionaFilaGrabadora, the queries FilasGrabadora and FilaSuperiorGrabadora, and DevuelveRobo. There is also ProcesaEventosPendientes, which handles only the events already waiting, so the automatic runs can look at the mouse between steps. The fake has to override all of these. Its old EnciendeGrabadora override would no longer compile, because it marks a method the base no longer has.

The queries need real answers, so the fake has to model the list box. I am giving it three counters in the header: filasLista, filaSeleccionada (-1 for none) and filaSuperiorLista. A single private helper, MuestraFila, does what scrollToItem does in the real widget. It records the selection and moves the top row only as far as needed to keep the row among the five visible ones: up to the row if it lies above, or to row minus 4 if it lies below. AnotaJugada appends a row and selects it. SeleccionaFilaGrabadora selects the row if it is in range and otherwise clears the selection, as the Qt version does. VaciaListaGrabadora resets all three counters. RecortaListaGrabadora keeps at most numJugada - 1 rows, never fewer than zero. If the selection lay past the new end it drops to -1, and the top row is clamped to between zero and filasLista - 5 so the view stays full where it can.

The real table now writes partida.FilaGrabadora when it appends a row and sets it to -1 when it clears the list. The fake must do the same through juego_, guarded against a null juego_, or game logic under test would see a different current row than it does in the real window. I am only mirroring those two places. A trimmed list leaves FilaGrabadora to whatever the game logic does with it, and that still needs a look.

For ProcesaEventosPendientes I don't want a run to fail just because the script is empty. ProcesaEventos calls ADD_FAILURE and throws when it runs out of script, so the pending version returns at once when there are no actions and no default action. Otherwise it consumes the next scripted action, which is how a test clicks during a run. CaraGrabadora and DevuelveRobo only log their arguments, with "pulsada" or "reposo" for the face, so tests can check the sequence of drawing.

Tests should pin down the scrolling. Appending a sixth row should move the top row to 1. Selecting row 0 afterwards should bring the top back to 0, and an out-of-range selection should clear it. After a trim, the row count, the selection and the top row should all be clamped, and FilaGrabadora should follow appends and clears.